When a tab control repaints, it fills its whole client area with the light grey background, even where visible sibling windows lie on top of it. Property sheet pages are siblings placed over the tab control, so a repaint wipes out whatever those pages drew. The tab control should paint around visible siblings above it in the z-order, and still paint under hidden ones.

Right now PaintTabs calls BeginPaint, gets the client rect and fills all of it with LTGRAY_BRUSH. Nothing keeps that fill off the windows that sit over the control. Real windows with WS_CLIPSIBLINGS get this clipping for free. Here the DC from BeginPaint probably carries no sibling clipping, so the tab control paints straight over the pages of a property sheet. I could look into giving BeginPaint WS_CLIPSIBLINGS behaviour in general, but that is a wider change to the windowing layer. The narrow fix is to clip in the tab control itself. I walk up the z-order with GW_HWNDPREV, skip siblings that are not visible, map each one's window rect from screen into the tab's client coordinates, and call ExcludeClipRect on the DC before any drawing. Hidden siblings must not be excluded, so the background still shows where they are.

The test should create a tab control and two Static pages raised above it with HWND_TOP. Each page is filled red, and the second page is hidden. After invalidating and updating the tabs, a pixel inside the visible page must stay red. A pixel under the hidden page must be RGB(192,192,192), the same as a pixel with no page over it. Reading the pixels needs WindowClientPixels from the display header.